The failure log ("Ormolux log.txt", or the application's own name) is written straight into the shared system temp folder, so it lands beside every other user's and program's temp files. It should go into a per-user runtime folder for Ormolux instead, kept apart from other programs. The failure-log tests need to follow it there.

Today FailureLogPath builds its path from QDir::temp(), so the log sits directly in whatever TMPDIR points to. The tests pin that: they set TMPDIR to a temporary folder and expect the log's folder to equal it. I'm switching the path to come from a per-user runtime folder helper, UserFolders::runtimeFolder(), which probably derives from XDG_RUNTIME_DIR and appends an "ormolux" subfolder. The tests therefore have to scope XDG_RUNTIME_DIR rather than TMPDIR. The expected absolute directory becomes temp.path() joined with "ormolux", not the temp folder itself. The Cordane run test makes the same move and reads "ormolux/Cordane log.txt".

Edge cases matter here. The subfolder may not exist yet, so the log writer probably has to create it. I should check that OfferFailureLog or the helper handles that. The unwritable-log test still works: it runs mkpath on FailureLogPath() itself, which creates the ormolux folder and then a directory in the log's place, so writing fails and is reported. The empty-log case should still give a single exclamation notice no matter where the folder lives. What the tests must pin down is that the path follows XDG_RUNTIME_DIR plus "ormolux", and not TMPDIR.